The main window does not come back where the user left it. After moving it and closing it, the next start places it again by default, so anyone who keeps it in a particular spot has to drag it back every time. The window should reopen at the position it had when it was last closed, the same way other preferences such as the save folder already persist. The existing behaviour must remain: with no reading job running, the window still closes without asking anything. The tests must show this and must stay independent of each other's stored settings.

Today the close path only checks whether a reading job is still running. If one is, the user is asked; if not, the window closes quietly, and the test for closing covers exactly that: open `slow.json`, close, expect `asked_` to stay empty. Nothing records where the window was, so a fresh `TfmMain` probably gets whatever placement the window system picks. Other per-user state already goes through `TWindowSettings`, with `SaveFolder()` used by `SaveDialogFolder`, so the natural place for the position is the same settings store rather than a separate mechanism.

The cause is simply that position is neither written on close nor read on construction or show. I want to write it when the window really closes, after the job check has allowed it, and not when the close is refused. On the next start I restore it before the window is shown, so it does not appear in the default spot and then jump. Using the settings layer keeps it in one place, and the tests' redirected config directory isolates it the same way it already isolates the save folder.

The test belongs at the end of the existing close test, because that test already has the quiet-close case set up. After `Open(DataFile("slow.json"))` I move `form_` by an arbitrary offset, `QPoint(37, 23)`, from wherever it landed. Then I record `form_->pos()` after the move, rather than computing it, because the window manager may adjust the request, and what matters is that the window comes back to where it actually was. Then I close it, confirm nothing was asked, open again and compare `pos()` with the recorded point. The offset only needs to differ from the default placement. I also extend the comment above this block so it says that the window opens again where it was left.

The edge cases are in restoring, not in saving. A saved point can lie off every current screen after a monitor is disconnected or the resolution changes, so restoring should probably check it against the available screens and fall back to the default placement when it does not fit. A first run with no stored value must behave exactly as today. Frame geometry and client geometry differ between platforms, so I save and restore the same quantity the test compares, `pos()`, to keep the round trip exact.

A stored position now leaks between tests that construct the main window. The report viewer test `mainWindowOpensTheViewerBelowItsButtons` depends on where the main window and its buttons sit, so a position left behind by another test could move it. Before building its `TfmMain`, that test clears the `kvitor` folder under `XDG_CONFIG_HOME`, which needs `QDir` included there. Any other test that checks the window's geometry probably needs a look for the same reason.

While touching these sources I reformat them with the project formatter: the tab-order lists in both the window and its test, the rows of the range-error data table, the loop over controls disabled during a job, and the include order in a few files. None of that changes behaviour. In `SaveDialogFolder` the local `saved` stops being const, probably because the function now has to adjust it before returning. What the new test must pin down is that a deliberate move survives a close-and-reopen and that a quiet close still asks nothing.